Looking up facts by their first argument is slower than it needs to be in the variable-declaration and reference code. Questions such as "is there an attri_i for this name", "what is this attribute's p_auxname", "is this name in fld_to_dcl_i" and "is there a sql_level_i" are asked for every variable and attribute while a program is generated. Each of them builds a throwaway pattern term and runs a general match against the database. The aim is for these hot lookups to go straight to the facts keyed by predicate and first argument. The answers and the generated output must stay exactly as they are.

Right now each of these checks builds a compound term with fresh variables, like compound_of(names().attri_i, {name, var()}) or Term::compound(kAux, {name, var()}), and hands it to facts.exists or facts.first. That allocates the pattern and the variables on every call, then unifies against the clauses. Some of these run for every variable reference: auxname, cached_ref, first_description, record_settled and record_decl. So the pattern-building cost adds up across a large program. Every pattern here but one has the same shape: a known predicate and arity, a bound first argument, and unbound variables in the other positions. The sql_level_i check has no bound argument at all.

Because the shape is always the same, I'll use the fact store's keyed accessors. first_with(PredKey, first_arg) returns the first clause of that predicate whose first argument equals the given term. first_of(PredKey) returns the first clause of a predicate with no argument to match. Both return an optional clause, which works directly in the existing if-conditions and negations in place of exists, and the code that reads old->arg(2) or p->arg(2) stays as it is. Building a general index on patterns, or caching compound patterns per atom, would keep the allocation and the unifier in the loop for no gain, since no caller needs more than first-argument matching.

The key point is that the results must not change. first with a pattern returns the first clause in database order that unifies. first_with has to return that same first clause, so it needs to keep clause order and not pick an arbitrary match. I should check that in the engine. Equality on the first argument also has to agree with unification for the terms passed in. Names and attributes here are ground atoms, strings or numbers, so that should hold. I'm assuming it holds for Term equality in general, and a non-ground first argument would be the thing to watch for. record_decl already treats an atom and a string with the same text as different terms and looks up the other form explicitly, so exact equality matches what it expects.

A few places already guard with facts.count(PredKey{...}) > 0 before the lookup, for is_i/2 and kIs. I'll leave those guards alone. They are cheap and the comments explain them. For sql_level_i I'll intern the key once as a function-local static, so the atom isn't built again on each call. The other keys use atoms that names() already holds.

This isn't just one file's pattern. The same conversions belong in the other generators: the p_auxname checks in the aux-name code, the level/struct/ta/tw lookups in the navigation code, fld_initial_i and the routine-parameter facts, lit_i and in_event_i in the control-expression code, and the byref and form-field checks in variable initialisation. Where a key is used again and again, it is worth interning it once at namespace scope there too.

For tests, the generated Java for existing sample programs should come out byte-identical. Beyond that, I'd pin down a few behaviours. When a predicate has several clauses for the same first argument, including some added with asserta, the lookup must return the same one as before, which matters for p_auxname because make_aux_names adds names with asserta. A name stored as a string must not match one stored as an atom. The result must be empty when the predicate has no clauses at all. And sql_level_i must still be found when it is present.